When the graphics window is resized or maximised, the screen only grows in whole-number steps. This often leaves wide black borders and a picture much smaller than the window. The picture should fill the window as far as its aspect ratio allows, and the leftover margins should be in the desktop's colours, not black. Clicks must still land on the cell under the pointer. The window title is always just "Tinweave". It should name the open document, as in "office - Tinweave". Some window managers also do not treat the window as a proper main window, and that should be fixed.

At present FitWindow works out a View with an integer scale: the largest whole multiple of the frame that fits the surface. It centres the picture with offset_x and offset_y. Blit then takes a rectangle in logical pixels, repeats each source pixel scale times across a row, and copies that first line down for the remaining scale lines. It looks each pixel's colour up in colours_, the palette mapped into the surface's format. ShowAll paints the whole surface black first, so the area around the picture is black. In a maximised window that border can be large, because a picture that fits 1.9 times only gets a scale of 1.

Whole-number replication cannot fill an arbitrary window, so the mapping from logical to window pixels has to change. I am putting it in a PictureScaler built from the frame's size. FitWindow gives it the surface size with SetWindow and takes its view(), and the input keeps using that view for hit testing. I still compute pixels_per_point here from the window's point size. Blit now takes a rectangle in window coordinates and asks the scaler to Render that region from the frame, margins included. ShowAll therefore no longer needs its black fill. It just renders the whole surface. Present maps the changed logical rectangle to the window pixels it affects with scaler_->Reach, blits that, and updates only that rectangle. Reach can come back empty, so the update is skipped in that case.

Because the scaler now produces colours, the per-format palette table goes away. When the surface is 4 bytes a pixel with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF, I render straight into the surface using the pitch in words. I pass Amask as fill bits so that any alpha channel comes out set. Any other format goes through converted_, a 0xRRGGBB buffer the size of the region, and SDL_ConvertPixels from RGB888 into the surface at the right offset. That keeps the odd formats correct without two hand-written inner loops. The base pointer has to be offset by the region's top and left in surface bytes, and the region is clipped to the surface first.

For the title, SetDocumentName builds "name - Tinweave", or just the program name when the name is empty. The name is CP437 text and SDL expects UTF-8, so it goes through Cp437TextToUtf8. I cache title_ and call SDL_SetWindowTitle only when the title actually changes. I also return early if the display is not installed. For the main-window problem, I create the window hidden, call DropTransientMark before SDL_ShowWindow, and then set the minimum size and fit as before. The beeper gets a callback that rings the desktop bell on the window. QuietStandardError moves into its own header, probably so that the window-system code can use it too, and the fcntl and unistd includes leave this file with it.

Edge cases to watch: the window at exactly the frame's size, where the mapping must be one-to-one, and non-integer ratios, where a logical pixel covers a varying number of window pixels. Partial updates must also cover every window pixel a changed logical pixel touches, with no seams.

Tests need new helpers. A logical pixel is checked at the first window pixel wholly inside it, found by rounding p·size/logical upward from the view's offset, width and height. The "only what changed" test should scribble at a window position outside the change's reach and see it survive Present, then see an expose repaint it. A larger window should be filled at the aspect ratio, with desktop colours in the margins, and a click should still resolve to the right cell.